When the list contains folders and the scope enters them, the count line says what the button would rename inside those folders. Today that number comes from a second, separate walk. It runs from the event loop after the preview is done, and every newer preview abandons it and starts it over. On large folders this costs a full extra pass, and the line lags behind the preview.

The preview should report the inside count itself, from the same walk that lists the rows. That count must match what the button's plan would do. A refusal inside a folder must not show up as a refused row in the list.

Right now `doUpdatePreview` fills a `PreviewPlan` through `runPreviewPass(renamer, items, tab, &plan)` and tallies pattern refusals through the `m_fillingPreview` hook. `noteVerdicts` then queues `countInsideFolders` with `QTimer::singleShot` whenever folders matter. That method copies the item list and the settings, runs `batch::collectPlan` and `batch::judge` again with a yield that throws `CountAbandoned` when a newer preview wants the count, and finally calls `countInside(plan, listed)`. So the folders are walked twice, and there is extra bookkeeping (`m_countWanted`, `m_countDone`, `m_countRunning`) just to cancel and restart the second walk.

I want one entry point, `runOperation`, that runs a tab's pass into a sink passed by reference. For plain rows the sink is a `ListedNames`; for the window it is a `PreviewPlan`. The preview's walk already goes into the listed folders, so the plan it builds can be judged in full. It can then expose `insideCount()` along with `patternRefusals()` and `lastPatternRefusal()`, and the window reads all of these directly with no timer. With `countInside` working from the plan alone, it probably no longer needs the item list, so it takes just the plan. The callers all have to follow: the window, the benchmark's plain refresh, and the old dispatch test. That test moves to cover `runOperation`, and it applies through `collectPlan` plus `runBatch` so it checks what the button actually does.

The tricky case is a refusal that happens inside a folder. It belongs in the inside count's `refused` field, not in `refusedRows()`, because the row shown for the folder itself is fine. The tests should pin two things. First, for every scope, the preview's `insideCount()` must equal `countInside` on a plan collected and judged separately, for both renamed and refused. Second, in the replace case where b.txt would become a.txt, which is already taken, the result must be zero refused rows and one refused inside.